Splitting many lines with fields allocates a fresh vector every call. Callers want a form of fields that fills a vector they already own, replacing whatever it held, so it can be reused. Separately, trimSpace's behaviour on malformed UTF-8 should be fixed in place: stray bytes and overlong encodings of blanks must never count as white space.

The fields tests compare the returning form against a table of cases, including Unicode blanks and a zero-width space that must not split. A caller reusing a buffer needs a form that writes into a std::vector<std::string_view> it owns. The key property is that the vector is cleared first, not appended to. So I seed it with a stale "old" entry and expect only {"a", "b"} afterwards, which also checks that leading and trailing blanks produce no empty fields.

For trimSpace the risk is a byte-level shortcut that decodes loosely. That is probably the kind of fast path this file already exercises for the splitter. A lone continuation byte like \x80 is no whole character, so it must stay. In "x \x80" trimming from the right stops at that byte, so the space before it stays too. Overlong three-byte forms of a space and of a no-break space must not be stripped from either end. I test these alongside the existing valid cases.